The journal reports trouble through two public callback slots that any code can overwrite. Only one listener fits at a time, and each owner has to null them out before going away. Let several parties listen for problems and recoveries, each ending its own listening by scope.

Today Journal exposes onProblem and onRecovered as std::function members. Parts::fail calls onProblem on the first failure and on the first failure after each recovery, and Parts::succeed calls onRecovered when failing flips back. The destructor clears both because whoever listened may be gone. Assigning a second callback silently drops the first. The callers are the test's JournalWatch, the bench reporter, and runProgram's error-box hook, which queues onto the app's event loop. I'm switching to an abstract Journal::Listener with problem() and a default no-op recovered(). subscribe returns a Listeners<Listener>::Subscription from the existing listeners.h, so lifetime is tied to the subscriber rather than to a manual reset in ~Journal. Notification still happens on the thread that calls the journal. I'll document that subscribing must happen before the journal is handed to another thread.

Each caller becomes a Listener and holds its subscription. In runProgram that is a small JournalProblems class. The test should still count problems and recoveries. A second subscriber would pin down fan-out.